Today the high-score records expose their state as public fields: a name array and a score array indexed by difficulty with an unused slot 0, the score file itself, and a flag saying whether to create the player's data folder. Any caller, tests included, can set memory to anything, forget the folder flag, or save a difficulty without first setting its new values. I want records built from where they live (the file and whether it is per-user). A difficulty's record should be readable but not writable. Saving should take the new record, and refused writes should be testable per object.

Right now `Records` is built from a bare path string. It holds `BestName` and `BestScore` as four-element public arrays where index 0 is unused, the `IniFile` as a public `ScoreFile`, and a public `MakesFolder` bool. `SaveRecord(d)` writes whatever the caller put into those arrays beforehand. It writes the name first and then the score, and `SectionOf` throws `std::out_of_range` outside 1..3. So saving is a two-step ritual. The caller mutates shared fields and then asks for a write, and nothing ties the two together. The per-user folder behaviour is also a separate flag that the code building a `Records` from a `RecordsLocation` has to remember to copy across.

I plan to close all of that. The constructor takes the `RecordsLocation` itself and keeps its path and `PerUser` as private state. Those location fields get capitalised to `ScoreFile` and `PerUser` to match the member style. I also introduce a small `Record` struct: a name, a score defaulting to 0, and defaulted equality. Memory then becomes a three-element private array indexed from 0. It can be read through `Best(d)`, which throws `std::out_of_range` like saving does. `SaveRecord(d, record, beforeWriting)` validates the difficulty before touching anything. It then stores the record in memory and runs an optional callback that may show the new record. Only after that does it make the folder and write the name and then the score. A refused write therefore still leaves the new record in memory, which is the behaviour the existing tests already expect. I am not adding a public setter, because that would recreate the two-step ritual under another name.

The tests currently swap the write behaviour through a `ReplaceHookGuard`, probably a process-wide replacement. I would rather pass the hook to the object as an optional `SaveCalls*`, with null meaning the real system calls. Each test then states which `Records` it affects. The name conversion also moves behind a member, so `Records.cpp` stops including `NameText.h` and `RecordsLocation.h` directly. `ScoreFilePathFor` leaves this file; where it ends up and who still calls it needs a look.

Several tests can no longer fake memory, so they have to build their state through the file. The missing-file reset test saves a record and then deletes the file before resetting. The refused-reset test first writes a file whose values differ from `kThreeRecords` and loads it. It then rewrites `kThreeRecords` underneath, so a reload after a refused reset would show up as changed memory. The first-start test simply checks for empty records.

`ExpectRecords` collapses to comparing `Best(d)` against an array of three `Record`s, with a shared `kNoRecords`. A `PrintTo` in the namespace keeps gtest failures readable. The location tests switch to the new field names and to `Records({file, true})`.

The tests should pin down several behaviours. The name-then-score order of a save must hold, along with its intermediate file contents. A refused name must leave the score unwritten while the record stays in memory. A reset must reload only when every write went through. A read-only file must report "Unable to write to " plus the path. For difficulties 0, 4 and -1, both saving and `Best` must throw, no file may appear, and memory must stay empty.